Checking whether a directory being deleted still lies under its anchor is too slow on deep trees. Each check climbs through ".." from the current directory to the anchor, and the removal checks at every directory it walks, so a deep chain of nested directories costs the square of its depth. Checks should cost about the same whatever the depth. They must still notice when any directory between the current one and the anchor is renamed or moved away, including moves that happen before the walk reaches that directory, and they must still work when change notification is unavailable.

Today `TreeWalk::in_place(anchor, above_top)` works out how many levels lie between the current directory and the anchor and resolves one long path of ".." components with a single statx. Past `kClimb` levels it opens an intermediate descriptor for each `kClimb` steps. The kernel still resolves those components one at a time, so every call is linear in the depth, and the removal visitor asks at each directory. A chain of n nested directories therefore costs on the order of n² lookups. That is what I want gone.

My plan is to stop climbing when nothing has changed. Every level the walk enters gets an inotify watch for `IN_MOVE_SELF`, added through `/proc/self/fd/N` so the watch lands on the directory I actually hold open. A call to `in_place()` then only drains the non-blocking queue. If no watched level reports a rename and every level got its watch, the answer is true at a cost that does not grow with depth. I only climb when a level was renamed or could not be watched, and then only from the current level up to the shallowest such level. Each step is an `openat` of ".." plus a look, and each parent must match the level above it, or the anchor when `above_top_` is 1. If a parent does not match, I record that level in `moved_`, and every later call at or below it answers false without looking again. The anchor, the depth above the top and the inotify descriptor now come in before the walk through `stay_below`, so `in_place` no longer takes arguments. `kClimb` and the path builder go away.

Watching a tree with many `inotify_init` instances is tempting, but closing an instance that held watches waits for a kernel grace period. So the caller owns one instance and passes it to every walk. The removal code has to create it lazily (`inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC`) and call `stay_below` before `run`. Because the instance is shared, `run` drains whatever earlier walks left in the queue and resets its marks before entering the top. Events whose watch descriptor is no longer in `watched_` are skipped. When `up` pops a level, it removes that level's entry from the map and drops any mark at or below the new depth.

There are several edge cases. A level may be renamed between being opened and getting its watch, so right after adding the watch I compare its ".." with the level above and mark it renamed if they differ. A watch can fail because the user has no watches left or because no instance was passed (-1); that level goes into `unwatched_` and is always climbed. The fallback then is the old quadratic cost, but the answer stays correct. `IN_IGNORED` for a watched level, such as after an unmount, turns it into an unwatched level. A queue overflow or a real read error means nothing the queue says can be trusted, so `renamed_` becomes 0 and everything is climbed. When a climb succeeds, I clear `renamed_`, because the renames it covered are now known harmless. The drain loop reads until a read leaves room for at least one more full event, and it retries on EINTR.

The header comment needs rewriting to describe the new costs. `Level` gains a `wd` field, and `<unordered_map>` is included for the watch map.

Tests should pin down the following. Renaming an intermediate directory mid-walk makes `in_place()` false, and it stays false below that level. A rename that happens before a level's watch is added is still caught. Running with -1 as the instance gives the same answers as running with an instance. One instance reused across two walks does not let stale events from the first walk affect the second. A deep chain completes without the quadratic blow-up.